In `Chip::executeAvrAc`, the AT90S4433, AT90S8535 and Tiny byte variants each repeat the same lock-bit write handling and differ only in how they recognise a fuse write and which byte carries the fuse value. I want one shared path for these three so lock-bit handling cannot drift between them. Emulated behaviour must stay exactly the same.

Today each of the three cases checks its own fuse-write pattern first. At90S4433 matches `(b2 & 0xE0) == 0xA0` and writes `b2`. At90S8535 matches `(b2 & 0xFE) == 0xBE` and also writes `b2`. Tiny matches `b2 == 0xA0` but writes `b4`. After that, all three share the same tail: if `(b2 & 0xF9) == 0xF9` they call `programLockBits(lockFromBits21(), now)`, and otherwise `unknown()`. I plan to merge them into one case block. It reads `model_->variant` once and picks the fuse predicate and the fuse byte per variant, then runs the common lock and unknown branches. I rejected a small helper taking a predicate and a byte index because three ternaries are easier to check against the old code. I still need to confirm that `model_->variant` is the value the switch dispatches on; it probably is.

The fuse test need not stay ahead of the lock test, because the patterns cannot overlap. The declaration in the merged case does not need braces, since no case label follows it. Tests should pin down, for each variant, the fuse opcode and which byte gets written (Tiny takes `b4`, the AT90S parts take `b2`), a lock-bit opcode, and a byte that matches neither and ends in `unknown()`.